Sort views have no self-check, while filter views, the blocked viewer and columns now verify their internal invariants after construction and each change. A sort whose row or reverse map drifts from its base goes unnoticed until later reads misbehave. It should be caught where it happens.

c4_SortSeq builds a row map and a reverse map, calls FixupReverseMap after sorting, and rebuilds its state in PostChange, which ends by setting _width from NumHandlers(). Nothing confirms the maps agree with the base afterwards. The filter check, CheckMaps, already verifies that the row map names real base rows, that the reverse map has one entry per base row, and that the two maps lead back to each other. I can reuse it for the sort by passing false for ascending, since a sort permutes rows and the row map is not in order. The sort has one more invariant: it holds every base row, so _rowMap.GetSize() must equal _seq.NumRows().

I run the check through TB_CHECK_VALID at the end of the constructor and at the end of PostChange. The early returns in PostChange skip it, which is probably fine because those paths do not reach the rebuild. An empty base should pass trivially. A test should pass through normal insert and remove notifications on a sorted view. It should also confirm that a row map missing a row, or a stale reverse entry, trips the invariant.